When the simulator is asked to quit once its windows are shown, the only way to time start-up is to time the whole process. That also counts what Qt does while exiting, such as reading fontconfig's configuration for about 10 ms. So start-up measurements come out too high. I want the simulator to report the wall-clock moment its watched window was shown, so a harness can time start-up without the shutdown cost.

Right now both paint watchers, QuitWhenPainted and QuitWhenWindowPainted, remove themselves on the first Paint event of the watched object or window. They then schedule QCoreApplication::quit on a zero-delay single-shot timer. An outside timer therefore only sees when the process ends, and that includes the exit work. The natural place to take the timestamp is the slot that already runs once the paint has been handled. So I'll replace the direct quit with a small inline function that records the time and then quits, and both watchers will call it. That keeps their behaviour identical apart from the recording. I'll use system_clock nanoseconds since the epoch and not a steady clock, because the harness runs in another process and needs a time base it shares. The value goes to the file named by the QUARVEL_SHOWN_AT_FILE environment variable as a decimal number followed by a newline. If the variable is unset or the file can't be opened, it just quits as before.

The SimProcess test helper needs to pass the new variable through. The test should check several things for both QUARVEL_EXIT_WHEN_SHOWN values, "1" and "2". The file must exist and hold a number with a trailing newline. That number must fall strictly between a time taken before the process starts and one taken after it finishes. The test should also remove any stale file between iterations, so a leftover value cannot pass.